When a measurement averages several periods, the run already knows how much noise sits under the response, but the frequency window never shows it. A user cannot tell which parts of a curve are real and which are barely above the noise. I want the window to offer an optional noise floor drawn under the curve, and an option to grey out parts of the curve that are less than 10 dB above that floor or below it. Both options should be off by default and should be remembered across restarts. A single-period run or a loaded file has no estimate, so it must show no floor, not even one left over from an earlier run.

The model's ShowSpectrum probably takes a SpectrumInput and computes one spectrum through `computer`, with the calibration store and the smoothing setting applied. Nothing in the frequency window tests covers a noise estimate. The surrounding work gives SpectrumInput a `noise` pointer and a `noisePeriods` count. It gives the model a second computer, reached through NoiseComputer(), plus HasNoiseFloor() and NoisePeriods(). It gives the view two flags, noiseFloorShown and greyNearNoise. Marking near-noise records is done by NearNoiseRecords against kNearNoiseDb. My job in this test file is to pin that behaviour down.

The floor is only meaningful if the noise goes through exactly the same transform as the curve: the same window, FFT size, mode, smoothing and calibration. A floor built with its own settings would drift away from the curve it sits under. I test this with noise that is the impulse response scaled by a known factor. If the transforms match, floor divided by curve equals that factor in every record, to about 1e-9 relative. Random noise would only allow a loose statistical check, so I don't use it. I run this in both Fft and Smooth modes. Smoothing is set to 5 and a calibration is loaded, and in Fft mode I assert CalibrationInUse, so a mismatch in either would show up. In Fft mode the records run from FirstBin()-1 through BinCount(); in Smooth mode they run from 0 up to SmoothRangeEnd().

For the greying rule I use factors that bracket the 10 dB threshold without landing on it: −10.1 dB should not be marked, and −9.9 dB should be. Testing exactly at the threshold would only test floating-point rounding. I also use a factor of 0.1 (−20 dB), which is clearly clear of the floor. And I use 2.0, where the floor lies above the curve; that must be marked too, because below the noise counts as near it. The check goes record by record with the index in the failure message, so a single wrong bin can be found.

Edge cases come next. A floor of all zeros has no level, so it must mark nothing; the comparison must not treat a zero floor as "at or above the curve". With noisePeriods of 1 there is no usable estimate, so HasNoiseFloor must be false. The stale-state case matters most. A run with two periods sets a floor; if a loaded file is then shown, both the floor and NoisePeriods must reset, and NoisePeriods must read 0. Otherwise the painter would shade a floor that belongs to a different response.

The two choices are separate settings. I check that both start off after a fresh StartUp, and that each one survives its own round trip through WriteFrequencyViewSettings, Reopen and ReadFrequencyViewSettings. I turn on one flag while the other stays off, then swap them, so a mix-up between the two keys would fail. The file needs <algorithm> for std::fill and std::count.

Beyond this file, the painter has to take the floor from the noise computer and apply the microphone correction in Smooth mode. It should say "NOISE FLOOR: no estimate" when a floor is asked for but none exists. The window needs menu items whose state is stored in the settings tree. Those are exercised in the display tests. Here I keep to the model: the floor uses the same transform as the curve, the greying rule holds, stale floors are cleared, and the settings persist.